With many registers or pins, the Registers and Port Setup panels can reach further than a scroll bar's 16-bit range allows. When that happens, the far rows and pin frames cannot be scrolled into view. Every row and frame should be reachable in any window, and the arrows and page should still move the panels the same distances as today.

Today a bar's Max is the panel's reach in twips, clamped to the 16-bit limits, and one unit of the bar is one twip. A part with hundreds of long registers or many pins goes past that range, so anything beyond the limit is out of reach. I want bars that can count in coarser steps: the range becomes the reach divided into steps, and the offset is Value times step. That only works if the arrow and page sizes are restated in steps. So the twip distances that the design code now passes as bare numbers (100, 285, 600, 1200) need to become named constants in this header. Both the design code and the fitting code, which converts them with the step, then use those same constants.

Scaling the units is better than keeping twips and capping the range, because capping leaves rows unreachable. Every step count has to be at least 1, and Max must never fall below the current Value, so the rows can always be scrolled home. The tests should set up 250 and 1000 registers in both a small and a large window, then view them in the least window. Scrolled to Max, the lowest and widest rows should be visible; scrolled back to 0, every row should be exactly at home. The Port Setup tab needs the same checks for many pins.